The spec dialog tests wait on the window with a private event-pumping loop that has its own time limit and returns only true or false. When a wait runs out, the failure says nothing about what was awaited. A caller can also drop the result without any warning, so a job that never ends may go unnoticed. The other GUI tests already wait through the shared test helpers. These tests should wait the same way, under the same limit, and report a timed-out wait as a clear assertion failure that callers cannot silently ignore.

Right now SpecDlgTest has its own static PumpUntil. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice until the condition holds, and returns false once the 20000 ms default has passed. WaitForJob builds on it to wait until button 4023 is enabled again, and returns a plain bool. The test that checks the window still responds while a slow meter and board work uses the same helper twice: once inside its answers lambda, and once in the ASSERT_TRUE that waits for the progress bar to reach 2.

The shared qrv::test::ProcessEventsUntil already does this job for other GUI tests. It returns a ::testing::AssertionResult and uses the common kWaitLimit. Keeping a second loop means a second time limit that can drift from the rest, and a bare bool that gives an EXPECT or ASSERT nothing to print. So I'll delete the local PumpUntil and call the shared helper in all three places. WaitForJob will return the AssertionResult and be marked [[nodiscard]], so a caller that forgets to check it gets a warning. After that, QElapsedTimer and <functional> have no users here and can go.

There are a few things to check. The shared helper's definition is moving out of the header it sits in now, so I need to confirm this file reaches its new home through an include. I'll look at the fixture's includes first. Every WaitForJob caller should already wrap the call in EXPECT_TRUE or ASSERT_TRUE. Any that doesn't will now warn, and should gain an assertion rather than a cast. The answers lambda will return an AssertionResult instead of a bool, and it is probably checked inside EXPECT_TRUE, so that should still work. The limit becomes kWaitLimit instead of 20000 ms. I don't have its value in mind, so I should confirm the slow-meter case still fits within it.

The tests need to pin down three things. A job that ends still makes WaitForJob succeed. The window still answers queued calls while the meter holds its reading back. The progress bar still reaches 2 before replies are held. Beyond that, the suite should build without discarded-result warnings.